The port doctor in lantoric-check has two misleading habits. It opens character devices that are not terminals, such as a link to /dev/null, just to find out they are no serial line; opening an unknown device can have side effects, so the tool should say what the node is without opening it. It also reports the process holding a pseudo-terminal's master side, such as the adapter simulator, as "held by" that process, although that process is the device, not a competing user. Both should be reported correctly, and the tests should pin that down.

Today check_open tries any character device and only afterwards finds it is no terminal, so a link to /dev/null is reported as "opens, but is no terminal". The new wording should make clear that nothing was opened: the node is a character device of no terminal and it was not opened. For the holders, port_holders walks /proc and names every process other than this one that has the device open, among those the caller may look into. The simulated adapter keeps the pty master, so the listing says "held by: process <pid> (adapter_simula…". That points users at the very thing that makes the port exist.

I am moving holder detection into its own module. There, a process with a ptmx open counts as the device rather than a holder when its fdinfo names the terminal's index under "tty-index:", and pty slaves are recognised by major number. At the same time, the out-parameter `bool& visible_all` becomes part of the returned value, a PortHolders with `processes` and `all_visible`. Callers then cannot forget the visibility flag, and it always goes with the list it describes. A separate query for visibility would invite a race between two scans of /proc.

In the listing test I replace the expected null-link line. The adapter's expected block shrinks to "opens: yes". I also add a negative check that "held by" does not directly follow it, since a substring check alone would still pass if the holder line came back. In the holder test, a real `sleep` reader must still be named. I keep the last snapshot outside the retry loop so that `all_visible` is asserted on the same scan that found the reader. Other callers of port_holders and the report text still need a look so that they match the new return type.